The platform window API still carries leftovers from an older renderer. createWindow takes width, height and bits-per-pixel arguments that every backend ignores, because the frame is always 800 x 600. resetView does nothing. setWorldView takes translation, rotation and zoom and uses none of them, only its clear flag. setClearColor takes an alpha that nobody reads. The frame itself is kept as an SDL surface even in the shared code. I want the API to state only what the backends actually do, with an explicit way to clear the frame, and the same behaviour on every backend.

In the SDL window code, createWindow accepts width, height and an unnamed bits-per-pixel argument but sizes everything from kFrameWidth and kFrameHeight. It calls frameSurface() only to make sure the frame exists. resetView is empty, and setWorldView's only effect is to call clearFrameNow when clear is set. The headless and web backends have the same shape, so the extra parameters only mislead callers. I am dropping them: createWindow keeps windowed and title, setClearColor loses alpha, and setWorldView with clear true becomes clearWindow. The headless backend keeps its guard, so it clears only while drawing is on. Every call site in the game core has to be updated. Call sites that pass clear false, and any calls to resetView, can simply go, because neither did anything.

The shared frame code is also moving from an SDL_Surface to a plain vector of ARGB pixels, so frameSurface() is going away. At creation I call openFrame() to allocate and fill the frame. In showChanges, the slow path for unusual target formats needs a surface to hand to SDL_BlitScaled. I could add an SDL accessor back to the shared code, but that would put SDL types into code the web build also uses. Instead, SDL_CreateRGBSurfaceWithFormatFrom wraps the frame's own pixels: width kFrameWidth, pitch kFrameWidth*4, format ARGB8888. It blits only if the wrap succeeded and then frees it. SDL_FreeSurface accepts null, and the wrapper does not own the pixels, so freeing it leaves the frame intact. I take the pointer from framePixels(), which draws anything still pending first, so the blit shows a complete frame.

A test should check that clearWindow fills the frame with the colour from setClearColor, and that the headless backend leaves the frame alone while drawing is off.